When the desktop app quits, it tears down immediately without asking the loaded player page to save its playback position. Quitting should let the page save first, without hanging the quit if the page is slow. A WebKit self-test mode should prove this on a real page.

Right now savePlaybackBeforeExit in the desktop web shell just runs the continuation, so the page never gets to persist its playback position. I'll have it call the page's save script asynchronously and race that against an 800ms timer on the main queue. A shared done flag ensures whichever finishes first runs the continuation exactly once. If the shell is closing, auxiliary, not resident, or not on a client page, I skip the wait. Shutdown also needs to really close things down, and show/openLocal should ignore requests once closing.

Proving this needs a real WebKit page. So the module entry gets a checkPlaybackSave hook, and the bench's problem() must report a missing hook. I'm adding a playbackSave self-test, selectable by option. It should pin down three things: a fast save calls back exactly once, a slow save is cut off near 800ms, and the late reply never triggers a second callback.